Every window builds the Names dock's tree list when it is created, and the entry line's completion popup is built up front too. That happens even though most runs never open the dock and many never complete a name. This widget construction adds to window startup cost for no benefit. The dock's list and the completion popup should only be built once they are actually needed. Behaviour must stay the same: when the dock first appears, it must take the list's width, and double-clicking an entry must still insert its name.

Right now the NamesDock constructor allocates tree_ as a QTreeWidget. It sets up three columns and the header's resize modes, installs it with setWidget, and connects itemDoubleClicked to a lambda that captures the moved insert callback. Refresh then writes to tree_ directly. EntryCompleter does the same with popup_: a frameless tool-window QTreeWidget built and configured in its constructor, with PopupShown, Candidates, Hide and Accept all assuming it exists. My plan is to start both pointers at nullptr and build each in an accessor the first time it is asked for. That means tree() and popup() stop being const getters.

Since the tree is no longer built in the constructor, the double-click lambda can't capture the constructor's insert argument. I'll store the callback in an insert_ member and capture this instead; the dock owns the tree, so the capture can't outlive it. Refresh calls tree() once up front, and after that it can use tree_. Timing is the subtle part. If I build the tree in showEvent or Refresh, the dock would already be laid out with no child widget and would come up at the wrong width. So I'll override setVisible: when it is called with true, it builds the tree first and then calls QDockWidget::setVisible. Building in the constructor and merely hiding the tree would not save anything, so I'm not doing that.

On the completer side, every method that reads popup_ without building it needs a null guard. PopupShown returns false, Candidates returns an empty list, Hide only clears shown_, and Accept returns early. Update goes through popup(). The destructor's delete of a null pointer is already fine. Callers of the old getters, including tests, probably need a look since the const qualifiers go away. Tests should check three things. No tree or popup should exist before first use. The dock should have its tree and sensible width after its first show. Double-click insertion should still reach the callback. For the completer, the query methods should be safe before any popup exists.